The data window only reports a picture that failed to save ("NOT saved: REASON" in bold under the remaining batch). A picture that did save leaves no trace there, so after a save the observer cannot see what went to disk: the name, and whether it holds the present frame or an exposure. The end-cutoff row also gives no sign that the detection's cutoffs are still uncalibrated. Both facts should show in the window and survive a redraw after an update. The saved-picture line should be plain text so it reads differently from a failure. The uncalibrated state should be marked in bold on the end-cutoff row.

Today the window keeps one string, saveFailure, which DrawSaveFailure sets. DrawSaveFailureLine erases its field and redraws the string in bold. DrawDataWindow draws it again when it is non-empty, so it comes back after an update. Nothing tracks whether the end cutoffs are calibrated, so the end-cutoff row shows only its figures and the maxima row below.

For the save outcome I do not want a second string and a second field. A failure and a report of success are the same line, "the last picture saved or not", and only the latest one matters. So I keep a single saveLine plus a saveLineFailed flag. DrawSaveFailure and a new DrawSaveReport both go through ShowSaveLine, and DrawSaveLine draws bold only when the flag is set. GetSaveFailure now returns the text only while the line tells of a failure. GetSaveReport returns it only while it tells of a save, so a report replacing a failure makes GetSaveFailure empty. That is why GetSaveFailure returns by value rather than by const reference. The field constant becomes kSaveLine, with the same box.

The uncalibrated mark is a state, not a figure. It goes in its own field, kCutoffsNote, between the row's label and its values, and it must not be erased when DrawEndCutoffs redraws the numbers. SetEndCutoffsNotCalibrated returns early when the value does not change, so setting false from the start draws nothing. DrawDataWindow redraws the note when the state is set. Tests should pin down several things. The note text fits between "end cutoff: " at size 9 and the values' column. It survives DrawEndCutoffs and an update. Clearing it erases the note. A plain report replaces a bold failure, and the getters follow. The picture-saving tests should expect the report text after a successful save. Whoever detects calibration probably still needs to call the setter.